The combo box tests check the edit part in two separate places. One test checks the selection gradient on a focused box with the list closed, then checks a single pixel against the plain background once the list opens. The other checks hot-tracking while the list is open, but on an unfocused box with default selection colours. Neither shows that a focused box with custom SelStartColor and SelEndColor draws the gradient when closed and, when open, the right entry, with HotTrack on or off. I want one test that covers this.

Today the gradient test sets SelStartColor to red and SelEndColor to blue and sends a FocusIn event. It draws a reference gradient with DrawGradient, using fdVerticalFromCenter over the text rectangle from 3,3 to the client size minus 2, onto a QImage wrapped in a platform::TCanvas. It then compares a column of pixels at x = 5 in the closed render. After showPopup and a second FocusIn it asserts only that the pixel at 5,10 equals kBg. The hot-track test, in its own loop over HotTrack true and false, opens the list, moves the view's current index to row 2, and compares the whole edit part with the closed render of a reference box at index 2 or 0.

The weak spot is the open-list half of the gradient test. A single pixel equal to the background says little about what the edit part actually shows. It would also pass if the entry text were missing or if the wrong entry were drawn. It says nothing about HotTrack either. The hot-track test, meanwhile, never focuses the box and never sets selection colours. So the case where a focused, gradient-coloured box opens its list is never checked against a full picture of the expected entry.

I'll fold the two tests into one, under a name and comment that cover both the closed and open states. Inside the HotTrack loop, each box gets the red-to-blue selection colours and HotTrack, then a FocusIn. The closed render is checked against the reference gradient at the same rows, 3, 6, 10 and text.Bottom - 1. Then the box gets item index 0, is shown, opens the popup and receives FocusIn again so it still counts as focused. The view moves to row 2, and the edit part must match closedAt(2) with HotTrack and closedAt(0) without. That whole-area comparison replaces the kBg pixel. Keeping two tests and strengthening only the pixel check would repeat the setup and still leave the focused HotTrack-off case uncovered.

For the reference gradient I'll draw into a platform::TBitmap of the client size and read it back through its Canvas().Pixel. That avoids hand-building a QImage plus a TCanvas, and the reference comes from the same drawing path the control uses. One edge case is the order of events: the closed check has to happen before SetItemIndex and showPopup, since the list being open is what should suppress the gradient. The second FocusIn matters because opening the popup can take focus away from the box.

The merged test should establish that, for both HotTrack settings, a focused closed box paints the selection gradient at the sampled rows. When the list is open, the edit part must match a plain render of the entry under the mouse with HotTrack, and of the selected entry without it. Nothing else in the file needs to change: the XPStyleButton test and the other cases stay as they are.